Some controls on the main form sit partly or wholly outside its client area, so they are clipped or unreachable. Every direct child control should fit inside the form, which should measure 1016 by 729, and a test should guard against it happening again.

The main form, TMainForm, places its controls at fixed geometries. Some of them probably extend past the edge of the form, either because a control's position or size is off or because the form is smaller than the layout assumes. Nothing checks this today. The fix belongs wherever the layout is defined. Either the offending controls move or shrink, or the form grows to 1016 by 729. I still need to look at which controls overflow before deciding which.

The test pins the form size to exactly 1016 by 729. It then walks only the direct child widgets and requires each one's geometry to lie inside form->rect(). Checking direct children is enough, because their geometries are in the form's coordinates. It skips anything that is its own window, such as dialogs parented to the form, since their geometry is in screen coordinates. On failure it prints the object name and the "text" property, so an unnamed button can still be identified by its caption.